When the window's web content process ends (a crash, or the system killing it), the window keeps showing whatever that process last drew. The page is dead, nothing covers or checks what stays on screen, and hiding and showing the window does not clear it. The program is not told, so the document that was open is simply gone. A window should recover on its own: it should get working web content back, with the start page and its document-start protections running again. The program should learn that this happened so it can reopen what the user had open.

Right now `App::create_window` builds a `WebKitWebView` on the app's web context, using the user content manager that carries the document-start scripts. It connects `decide-policy` and `load-changed` to the window's `Impl`, adds the view to the GTK window and loads a URL that it builds locally from `asset_origin` and `config.url`. Nothing listens for `web-process-terminated`. When the web process dies, the view keeps its last frame and no code runs. The page listeners stay registered against a page that is gone, and the application above the shell never finds out.

Reloading inside the same view is the obvious fix, but a view holds on to the dead process's frame even across hide and show. I would rather swap in a fresh view. That means view creation belongs in one helper, `new_web_view`, which both the window constructor and the recovery path call. The helper takes the context, the content manager and the `Impl` pointer, and wires all three signals, including the new termination handler. That handler has to be declared before the helper because the helper connects it. In `create_window` the view is then built after the `WebviewWindow` exists, so the `Impl` pointer it receives is the one the window actually keeps. The start URL has to outlive `create_window`, so I keep it on the `Impl` as `start_url` and load from there both times.

In the handler, I first lock `impl->app` and return if the app is gone or the window is already destroyed. Then I disconnect every handler on the old view that points at this `Impl`, so nothing from it reaches us again. The signal is still being emitted on that view, so I must not drop the last reference inside the handler. I move the `GObjectPtr` out, remove the widget from the container, and hand the reference to an idle source whose destroy notify is `g_object_unref`.

The replacement reuses the old view's user content manager through `webkit_web_view_get_user_content_manager`. That way the same document-start scripts run on the new page without rebuilding them. I add it, show it, give it focus, and clear `page_listeners`, because none of them belong to a live page any more. Then I deliver a new `WindowEvent::Kind::content_process_ended`, and only after that do I load `start_url`. The order matters. The application has to restore its state before the page starts asking for it.

On the application side, the main window event handler gets a case for the new kind. If an `AppState` is present, it calls `reopen_open_link`, so the document that was open becomes the pending link again and the reloading page takes it. No page event is emitted. The page that fired events is gone, and the new page learns what it needs by taking the pending link. Any other switch over `WindowEvent::Kind` in the project probably needs the new case too, and that still needs a look.

The tests should pin down two things. First, `content_process_ended` belongs in the table of window events and emits nothing to the page. Second, when a link was noted as open, the event makes that same link come back from `take_pending_link`, with no events announced. The GTK recovery itself hinges on a real web process dying, which is hard to drive in a unit test, so that part probably needs checking by hand: kill the web process and confirm that the start page returns with its scripts and the previous document.